The edit-product screen has three gaps that the add-product screen also has. The sale price caption never says that its value comes from the purchase price section, even when that section is visible. The video section sits loose in the column, with no heading of its own. The stored-product block gives no hint that Instagram publishing is on the way. The edit screen should match the add screen on all three: the sale price caption changes when the purchase price section is shown, the video area is grouped under a title, and a disabled "coming soon" Instagram button with the brand logo appears.

Right now `EditProductScreen::build()` adds the purchase price section and then builds the sale price with a plain `product_form::field` that has an empty help text. The video section goes straight into `col` as a bare widget. The add screen is moving to a shared helper in product_form. That helper swaps the sale price caption between a plain version and a "filled from the purchase price" version. It watches the purchase section for ShowToParent and HideToParent events, because that section only appears once the store's pricing settings arrive. The second helper wraps the video section in a titled group that starts hidden when the section is hidden. The edit screen should use the same helpers rather than copy the logic.

For that I keep the `FormSection*` from `section(form_sections::kPurchasePrice)` in a local, because the helper needs the widget to watch. Then I pass it to `salePriceField` with the same filled help text the add screen uses. The plain help stays empty here, as it is today. The video line becomes `product_form::videoGroup(section(form_sections::kVideo))`. One thing still needs a look: the group only takes its visibility at construction time. If the video section shows itself later, when the add-on state arrives, the group may stay hidden. That is probably fine only if the section's visibility is settled by the time `videoGroup` wraps it.

The Instagram button goes into the stored block after `storedHolder`. It is an outlined, disabled QPushButton with a horizontal layout inside it that holds a `BrandLogo(Brand::instagram, iconSm)` and a stretch. That needs the brand_logo include. Since the button is disabled, the nested layout only decorates it and has no click behaviour to worry about. Tests should pin down a few things. `salePriceCaption` is visible and `salePriceFilledCaption` is hidden while the purchase section is hidden, and they swap when it shows. `videoGroup` exists and follows the section's starting visibility. `instagramSoon` exists and is disabled.